The PostgreSQL schema queries filter out whatever CREATE EXTENSION installed through a helper, `NotFromAnExtension`, that takes the names of the schema and table columns to match. Every caller (the tables, table-constraints, views and columns queries) passes the same two names, TABLE_SCHEMA and TABLE_NAME, so the parameters only add noise and invite mistakes. The helper should simply produce that filter for the TABLE_SCHEMA and TABLE_NAME columns of the outer query. The SQL sent to the server must stay exactly the same, so which objects count as the user's does not change.

Today `NotFromAnExtension(schema, table)` builds a NOT EXISTS subquery. It joins pg_depend to pg_class and pg_namespace and looks for an extension dependency ('e') on a relation whose namespace name equals `schema` and whose relname equals `table`. The two arguments are spliced into the SQL as they are. All four PostgreSQL call sites in `SchemaQueries::For` pass "TABLE_SCHEMA" and "TABLE_NAME". The routines query does not use this helper at all. It has its own `RoutineNotFromAnExtension`, because routines are overloaded and get told apart by the oid at the end of SPECIFIC_NAME.

So the parameters describe a flexibility that nothing uses. Each caller has to repeat the same pair of literals, and a typo in one would produce a subquery that silently refers to something else or fails. Since routines already have their own helper, I don't expect another relation-style caller to need different column names. I'd rather write the two column names into the string once than keep a general signature.

The rewrite has to produce byte-for-byte the same text. Before, the pieces concatenate to "... n.nspname = TABLE_SCHEMA AND c.relname = TABLE_NAME)". After, the literal reads the same, with single spaces around "AND" and the closing parenthesis right after TABLE_NAME. The unqualified TABLE_SCHEMA and TABLE_NAME inside the subquery still resolve to the outer INFORMATION_SCHEMA view. That works because pg_depend, pg_class and pg_namespace have no columns with those names, so the correlation does not change. Every view the helper is used with (TABLES, TABLE_CONSTRAINTS, VIEWS, COLUMNS) has both columns. The comment above the helper, about matching relations by schema and name and constraints and columns following their table, stays accurate.

Beyond the function itself, the four call sites drop their arguments. The explanatory comments there, such as the one about NOT NULL check constraints named like 2200_16386_1_not_null, stay in place. I still need to check across the project that nothing else calls the two-argument form. It is probably file-local, but a stray caller would no longer compile, which would at least make it obvious.

For tests, the useful thing to pin down is the exact query text `SchemaQueries::For(DatabaseEngine::PostgreSql)` returns for tables, constraints, views and columns. Comparing it against the current strings shows that the extension filter is unchanged and still sits before the ORDER BY in the columns query. If there is an integration test against a PostgreSQL instance with citext installed, it should still list only user tables and columns, and no extension relations.